When a save is refused because another workstation changed the row, the message names who changed it and when. That time is written out by the database server in its own zone and layout, so it can be hours off for the user. It should show this computer's local time, in the usual Slovenian date style.

Today refuseChanged asks the server for to_char(spremenjeno, 'DD.MM.YYYY HH24:MI'), so the text is built in the server session's time zone and the client only passes it through to Messages::ChangedBy. This matters more now because settings writes are about to carry a row version and can also be refused. That makes the message appear in a common case where two workstations edit the invoice settings. I could set the session's time zone to match the client, but I would have to know the client's zone and it would change every other query on the connection. Instead I fetch date_part('epoch', spremenjeno) as a number and let QDateTime::fromSecsSinceEpoch turn it into local time. I format it as "d. M. yyyy 'ob' H.mm", which needs the QDateTime include.

Some edge cases need care. Casting to qint64 drops fractional seconds, which is fine to the minute. A null spremenjeno would probably read as 0 and show 1970, so that needs a look. Whether the column is a timestamp with or without zone decides how the epoch is computed, so I should check that too. A deleted row still sets conflict.deleted, as before. A test should check that the reported time matches the stored moment in local time, and that the refusal text still begins with the RowChangedMeanwhile wording.